On the Propulsion tab, several labels don't fit the space they are given. The three data-source radio buttons ("NO propulsion", "External data", "User defined") crowd into each other. The long left-aligned labels on the power, altitude factor and by-pass ratio fields run into neighbouring widgets. The "Compute thrust" caption is tight on its button. The "Symmetrical configuration." checkbox only reacts when the tiny box itself is clicked, not its text.

Every label on this tab should be fully readable and not overlap anything, and the checkbox should toggle when its text is clicked. The panel's overall layout should stay as it is.

In the PropulsionGroup constructor, every widget is placed at a fixed pixel position with a fixed size. Most labels use the default label size, which is probably FLTK's normal 14. The three data-kind radio buttons go into a horizontal Fl_Pack. Each gets the same width of 86 and label size 11, at x positions 753, 840 and 925. The symmetric Fl_Check_Button is created 20 pixels wide. Its text is drawn past that width, but the widget's area, and so its click target, covers only the box. The inputs built by the input() helper, such as max_power, power_factor and bypass_a, carry long labels padded with trailing spaces so the label sits left of the field. At the default size these labels spill over whatever lies to their left.

The cause is the same everywhere: the text is larger than the room the fixed geometry allows. I could move fields or widen the groups, but the tab is packed edge to edge, and moving one thing cascades into the next. I could also trim the padding spaces out of the labels, but that padding is how the labels line up today, so cutting it would shift the alignment. The smallest fix is to shrink the text where it overflows. I set 12 on max_power, power_factor and bypass_a, and 13 on compute_button. bypass_b keeps its bold 16, since that is the ratio separator and is meant to stand out.

For the radio buttons, I drop the label size to 10 and give each button a width that suits its own text: 89 for "NO propulsion", 86 for "External data" and 84 for "User defined". The positions become 750, 839 and 925, so each button starts where the previous one ends. The total width goes from 258 to 259, so the pack's overall footprint barely changes. Fl_Pack probably lays children out by their widths anyway, so getting the widths right matters more than the x values. Keeping the x values consistent still helps before the first layout pass. For symmetric, I widen the widget to 200 and set its label to 12, so the whole caption is clickable and still fits above the "(Engines are the same)" box.

Font metrics differ across platforms and installed fonts, so these sizes are a best fit rather than a guarantee. A label that fits on one system can still be a few pixels tight on another. The default value of symmetric, the radio callbacks and the initial DATA_EXTERNAL selection all stay untouched. The Margin tab has the same kind of crowding and also misspells "controllability". It needs matching label-size and width adjustments and the spelling fix, so both panels look consistent.

This is hard to cover with a unit test. A useful check would build the group and compare each affected widget's measured label width, via fl_measure at its labelsize, against the space available to it. It should also confirm that a click on the symmetric caption text toggles its value. Beyond that, I'll check the tab by eye at the default font.